The main menu and the other menus now share one routine for moving the highlight with Up and Down, and it always plays the "menu_pohyb" sound before the highlight moves. The main menu should do it the other way round: move first, then play the sound. The other menus keep sound-first. This ordering matters most when a sound file lacks the menu effects. The player must still be able to move, confirm and quit, and each missing effect must be reported only once.

Right now MoveHighlight checks Up and Down against LatchUp and LatchDown. On each accepted press it plays "menu_pohyb", sets the latch, then wraps HlMenu.Selected between 1 and ItemCount. Every caller gets that order, including MainMenuFrame. The main menu is meant to change Selected before the sound plays. That matters for anything the sound call does or reports, such as telling the player that an effect is missing, which probably happens in PlaySound. I don't want two copies of the wrap logic just to differ in one call's position. So I'll give MoveHighlight a small enum argument saying whether the sound comes before or after the move, and default it to before. Every other menu keeps compiling and behaving as it does now. Only MainMenuFrame passes the after option. An enum reads better at the call site than a bare bool. The latch is still set before Selected changes in both modes; only the sound call moves.

I'll also update the header comment to say which menus play the sound after. A test should load a wave list holding only "menu_zpet" and drive the main menu with Down, Up, Up and Return. It should check that Selected reaches 2 after Down, that Return reaches the quit question, and that a second Return closes the form. The effect log should show "missing menu_pohyb" and "missing menu_ok" exactly once each.